Archive member names reach the `list` output of quorvix-tool unchanged today. A name holding a newline or tab can therefore fake extra lines or columns in the seven-column, tab-separated listing. Other control bytes also pass through raw. Scripts that parse the listing get misled. Names should be printed with such characters escaped, so each member takes exactly one line.

The listing prints one line per member as seven tab-separated columns, with the name in the last column. The name is written as the archive stores it. So an entry named "a\n0\tF\t1\t-\t-\t-\tforged.txt" comes out as a second, made-up row that looks like a real stored file. The fix belongs where the name column is formatted, probably in the tool's list path. Newline and tab should become the two-character forms \n and \t. Other control bytes, including 0x01 and DEL (0x7f), should become \x followed by two lowercase hex digits. I would rather escape than strip or replace with '?', because escaping keeps the listing unambiguous and the real name recoverable. The backslash itself probably needs escaping as well so the mapping can be reversed. I still need to check whether anything else reads this output and expects raw names.

The test builds a zip with two stored entries. It pins the exact escaped text: each name follows a tab and ends with a newline. It also counts newlines in the whole output: exactly two, one per member. That count is what shows no forged row appears. It also checks that the exit status stays 0.